The keyboard tests still reach into the window through its old form class. They name the tab widget as a public `MachinePage` member and ask a `palSelected()` helper whether PAL is chosen. The window is being rebuilt as `MainWindow`, with its pages split into their own parts, so those members and that helper no longer exist. The tests need to keep checking the same keyboard behaviour: page switching, tab order, and the PAL/NTSC choice on the DVR page. They should do this without depending on the window's internal member layout, so the tests keep compiling and stay meaningful as the window's structure changes.

Today these keyboard tests take the form as a `TForm1`. In a few places they read `form->MachinePage->currentWidget()` to learn which page is showing. In the DVR test they call `form->palSelected()` after pressing Right and Left between the NTSC and PAL radio buttons. Everything else in the file already looks controls up by object name through `find<T>(*form, name)`. Once the window becomes `MainWindow` and its controls move into separate page objects, the direct member access and the old helper stop compiling.

For the tab widget, the simplest route is to do what the neighbouring lines already do: `find<QTabWidget>(*form, "MachinePage")`. The rebuilt window probably still names the tab widget "MachinePage", since the other tests keep looking it up by that name and the benchmark does too. I considered adding a public accessor to `MainWindow` for the tabs. That would re-couple the tests to the window's layout, which is exactly what I want to avoid, so I go with the name lookup. The `pageKeysSwitchPages` loop already does the lookup on the next line, so the two lines will then agree.

The PAL check is different. It asks about state rather than a widget, and the radio button is already verified separately. I want the test to confirm that the window's model of the choice follows the keyboard, not just the button. The new window probably exposes what the user chose through `plan()`, with the DVR part carrying a `pal` flag. Reading `form->plan().dvr.pal` keeps the assertion about the window's understanding of the video system. I still need to confirm that `plan()` is public and returns the DVR selection under that shape.

The helper `texts` takes the form by reference, so its parameter type changes to `const MainWindow &`. I should check that the fixture header now declares `form` as a `MainWindow` and includes its header. The tests themselves should keep pinning the same behaviour. Ctrl+Tab lands on DVR_Page, and Ctrl+Shift+Backtab lands on Hybrid_Page. Pressing Right checks DVRPALRB and sets the PAL flag, and the first FPS panel then reads "25". Pressing Left returns to NTSC and clears the flag. Page-switching keys move through the pages in order, and focus stays on the tabs or within the page now shown.